Creating an INSTEAD OF trigger on a view does not yet update the data dictionary: the view and its columns are not recorded as changeable through a trigger, and the trigger's owner gets no privileges for that event. Dropping such a trigger must undo this correctly, keeping what other triggers still justify, and tell the caller whether a privilege still needs revoking.

The dictionary layer today offers pieces such as DDUpdTablePriv, but nothing that knows about INSTEAD OF triggers on views. A caller would have to check for other triggers of the same or another event, set the CHAR_32 and CHAR_284 "YES" marks (names whose meaning is unclear) and grant column and table privileges from "_SYSTEM" in several round trips. I prefer one entry point with two modes, DD_VIEW_TRIGGER_ADDED and DD_VIEW_TRIGGER_DROPPED, running a single prepared statement through DDSlotStatement. That keeps the checks and the updates in one place and leaves the revoke decision to the caller through *result.

Edge cases: the event is checked before the mode, so an event outside 1 to 3 gives -19089 even when the mode is also wrong. DELETE grants only the table privilege, not column privileges. Privilege rows that already exist are left as they are. A missing view row gives -19007. This also needs a new slot and statement image, plus the CREATE and DROP TRIGGER paths that call it. Tests should check that adding sets the marks and *result 0. Dropping while another trigger of the same event exists should return 2 and change nothing. Dropping the last trigger of an event should keep the marks only while a trigger of another event exists, and return 1 or 0 depending on the remaining privilege.